When the work directory is cleaned up after a run, anything mounted inside it is treated like ordinary content. The cleanup can walk into a mounted directory and delete files that belong to another filesystem. It also makes no attempt to keep the work directory for whoever must unmount. A mount left in the work directory should be neither entered nor changed. Each such mount should be reported by its path. The work directory should then stay, private, with a log line saying to unmount and then remove it. Runs without mounts should behave as before.

Today `emptyPrivately` runs up to `EmptyingPasses` passes. Each pass closes the directory to others and calls `stpEmptyTree`, ignoring its result, and the pass succeeds when `isPrivateAndEmpty` holds. Otherwise it logs why and returns a bare bool. The tree removal lists each level with `ulkListDirectory`, checks each entry with `fstatat`, unlinks non-directories, and queues subdirectories to descend into. As far as I can tell, nothing there compares mount IDs. A directory that is a mount point is therefore just another subdirectory, and the walk empties whatever filesystem sits behind it. `removeOrKeepDirectory(bool)` then calls `rmdir` whenever no descendants are running, and the bool only chooses between "empty" and "private" in the log line.

The fix belongs in the removal itself. It should record the mount ID of the directory it starts from, and it should skip and report any entry whose mount differs instead of entering it. The same applies to a file mounted on a file, which the system would not unlink anyway. That means the removal returns more than a bool: whether the tree was emptied, plus the names of the mounts it left. I will return a small struct, `SStpEmptiedTree`, with `empty` and `mounts`. The mount of the starting directory is asked of the descriptor through `statx` with `AT_EMPTY_PATH`, not of a path another process could swap. If the system cannot report `STATX_MNT_ID`, the removal refuses to start and returns an empty result. I prefer that to guessing across a possible mount. Unmounting the mounts ourselves is the other option, but I reject it: the header's promise is that a mount is neither entered nor changed.

In `emptyPrivately` I keep the result of the last pass. If a pass leaves the directory empty and private, the mounts list is empty, so the function returns true with nothing. Otherwise each mount gets an error naming its full path, joined from `m_path` and the decoded name. The existing "cannot empty" message stays, and the mounts are passed on. `removeOrKeepDirectory` takes the struct. When mounts are listed, it logs that the directory is kept, private, and says to unmount first. The running-processes message is still logged when descendants run, choosing "empty" or "private" from `emptied.empty`. `rmdir` happens only when nothing runs and no mount is left.

Beyond these two functions, the header declarations and comment must change, and `stpEmptyTree`'s signature changes with them. The caller in `remove()` now passes the struct along, and I need to check that it compiles against the new type. Any other callers of `stpEmptyTree` also need a look.

A test should bind-mount a directory holding a file inside the work directory, probably under a mount namespace. It should check that the file survives, that the error names the mount's path, and that the work directory remains instead of being removed. It should do the same for a file bind-mounted on a file. A run without mounts should still end with the directory gone, and a running descendant should still produce the "kept" message.